The batch mode of c2ta writes one dump per unit, but a caller such as a build driver cannot say where each unit's dump goes or where its messages go. Diagnostics from all units end up mixed together, so a failing unit cannot be tied to its errors. I want a `--unit <source> <dump> <log>` option, repeatable, that names each unit's dump and log. A unit that fails should keep its own messages, leave no dump (removing any stale one), and not stop the units after it. Good units should get exactly the text a single run prints.

Today the batch test shows a unit list being turned into dumps named after the sources. It expects a failed unit to leave neither `bad.ta` nor `bad.ta.tmp`, which points to a write-through-temporary-then-rename scheme, and it expects a mode of 664 under `umask 0`. What batch mode lacks is a choice of output paths and a separate message stream per unit. A driver that runs many units in one process needs both so it can report each unit's errors next to that unit.

I'll parse `--unit` as taking exactly three following arguments: source, dump and log. Too few arguments is a parse error. So is a bare input after the unit triples, because mixing the two forms would make it unclear where that input's output goes. Shared flags such as `-std=c99` or `-Iinc` can still come first and apply to every unit. I'll keep the sources in `inputs` too, so code that iterates over inputs still works. The dump and log paths go in a parallel `units` list on the Invocation. Each unit's diagnostics go to its own log file instead of stderr, and stdout stays empty. The log is written with the same 664 permissions as the dump.

There are several edge cases. A syntax error in `bad.c` must land in `bad.log` with its `bad.c:1:` location. It must also remove a pre-existing `bad.ta`, so a stale dump is never taken as current. The exit status is 1 if any unit fails, but `sub/b.c` and `c.c` are still processed. A dump path whose directory doesn't exist, like `missing/c.ta`, is a failure of that unit alone, and its message naming the path goes into `c.log`. The include path `-Iinc` must resolve the same way for `sub/b.c` as it does in a single run. The good units' logs stay empty.

The test should run four units in one invocation and check the following: the status and the empty stdout; that the stale dump is gone; the content of the bad log and of the missing-directory log; that each good dump is byte-identical to a single `c2ta` run on that source; that the good logs are empty; and that the file modes are 664. A few direct `parse_command_line` checks pin down the three-argument rule, the trailing-input rejection, and the resulting `inputs` and `units` contents.